Several sources in the GIMP-side code, including the animation, keyspline and drawing files, no longer match the project's formatting. Their include lists are in a scattered order that no longer follows the header paths now that headers sit under subdirectories such as core/, gimp/style/, gimp/draw/ and gimp/base/. Many signatures and calls also run past the column limit. Running the formatter over these files should leave nothing to change, so that future diffs show only real edits. Program behaviour must stay exactly the same.

In this file the include block mixes core/ and gimp/ headers. qv_bbox.h and qv_draw_style.h sit between core/qv_attributes.h and core/qv_geometry.h, and qv_messages.h comes last. The order probably follows the bare file names and ignores the directory prefixes. A sort by full path disagrees with it, so the formatter rewrites the block every time it runs. Several lines are also too long for the column limit the formatter uses. These include raw_attribute, cut_sequence_path, draw_sequence, qv_keyspline_time_curve and qv_keyspline_draw, the qv_keyspline_override_text assignments, and the qv_format call for "rotate-at-add: ". The other touched files have the same two problems.

The fix I want is exactly what the formatter produces, applied file by file and not tuned by hand. The includes stay in one block after the standard headers, with no blank lines splitting core/ from gimp/. Sorted by full path, that puts every core/ header first, then gimp/animate, gimp/base, gimp/draw, gimp/paths and gimp/style. I could split the block into groups by directory. That would be a style decision the formatter config does not make, and it would start a fight with the next automatic run. Hand-wrapping the long lines has the same problem: the formatter's own wrapping is the only layout that stays put.

The risk in reordering is a header that only compiles because something else was included before it. In this file qv_messages.h moves up and qv_bbox.h moves down. A header that relied on either being earlier would now break, so every touched file has to build. The drawing source is a special case. Its own header qv_draw_style.h swaps ahead of qv_read_cache.h at the top, just below a pragma that silences deprecation warnings. The pragma has to stay above every include it is meant to cover, and the build will tell me whether the new order still holds.

The wrapping must not change any expression. The brace-initialised lists passed to qv_path_get_style_attribute are the likeliest place to slip. For draw_script these are the "@-script: ", "@-script-set-bbox: " and "@-script-av: " pairs. For qv_path_animation_draw3 they are the "@-date: ", "script-eval: " and "@-timeline: " pairs. Each key has to stay paired with the same output variable. The rewrapped if chain in qv_keyspline_draw is the other thing to check. QV_PATH_KIND_SCRIPT, QV_PATH_KIND_TO_SCRIPT and QV_PATH_KIND_FROM_SCRIPT must keep their order, and the reverse flag must stay false for the to-script case and true for the from-script case. Only then does the fallthrough to draw_inbetween behave as before.

Nothing else should need to change: no header gains or loses a declaration, and no call site moves. The drawing source also gets its trailing comments realigned, for example after kFewestValues, and its one-line functions split. These are cosmetic and worth a quick read to confirm the constants are untouched. The other files shown get the same treatment, so I will do them all together and keep this free of functional edits.

No behavioural test applies, since the compiled code should be the same. What a test should pin down is that the sources are stable under the formatter. Running it in dry-run mode over these files should report no changes, and the build plus the existing test suite should pass unchanged. If there is no such formatting check yet, adding one would keep the include order from drifting again.